When the PostgreSQL server closes every open connection, for example on a restart or when an administrator terminates the backends, the store keeps handing those dead pooled connections to new calls. Those calls fail even though nothing was sent. After such a cut, the next reads and writes should simply get a working connection. A second server sharing the database should also go back to seeing the first server's writes in its list generation once its listener has reconnected. A database restart should not turn into a run of failed requests.

Right now the Postgres engine's run loop takes a lease on a pooled connection and calls runOnce. runOnce first opens the transaction according to the Work kind, which for schema work includes serialiseOn, and then runs the body. If the database has killed that backend, the very first statement fails and surfaces as StoreBusy. The caller gets an error, even though the failure happened before any of its work reached the server. Which exceptions the transaction start raises on a dead socket, and how the pool drops a broken connection, are probably handled elsewhere and need a look.

The fix is to split the transaction start out of runOnce into its own begin step and call it in its own try. If begin throws StoreBusy, the connection reports broken(), and the deadline has not passed, I continue the loop to lease another connection. Retrying there is fine because nothing of the body was sent. I keep this apart from the existing retry path around runOnce on purpose: a failure after the body started has different semantics. Widening that path to cover any broken connection could replay a write. Any StoreBusy on a connection that is not broken, or past the deadline, is rethrown as before. runOnce's comment now states that it runs after begin().

The test only applies to Postgres. It warms a few pooled connections, then uses an admin session to terminate every other backend on the current database and expects a non-zero count. It then checks that reads and a createQuestion succeed on the first store and a read succeeds on the second. Last, it waits for the second store's listener to reconnect, writes an answer through the first store, and polls until the second store's listGeneration moves, within a bounded deadline.